A later launch over a data folder counts itself handed over as soon as it has written its request to the running copy's socket. Nobody may ever read that request. The holder's main thread may be busy or stopped while the system still accepts the connection, or the holder may be quitting with the request unread. In those cases the user's launch ends silently and nothing happens. A launch should count as handed over only when the holder actually took the request. If the holder is quitting, the launch should wait for the folder and run in its place. If the holder never answers, the launch should report that it was not heard.

The tests now run every instance in the test's own thread. The holder is a plain RunningInstance with a QSignalSpy on requested. That works only because a later launch returns handedOver once its write succeeds, and the holder's event loop picks the request up afterwards inside QTRY_COMPARE. Once a launch waits for the holder to confirm it took the request, that arrangement deadlocks. The launch blocks the only thread, and the holder, living in that thread, can never read the request or answer it. So the tests have to stop standing in for a real holder in the launch's thread.

I'll give the holder a thread of its own, as another process's main thread would be. A small QThread subclass builds the RunningInstance inside run(), records its role, and releases a semaphore before exec(). The constructor blocks on that semaphore, so role() is settled before the test reads it. The requested signal is connected with the instance as context, so it is delivered in the holder thread. The requests are collected under a mutex, and the test reads them through a copying accessor. The destructor quits and waits, so the instance is destroyed in the thread that made it. laterLaunchHandsItsRequestOver, otherFolderRunsBesideIt, folderIsFreeOnceTheHolderEnds, deadHoldersSocketIsReplaced and quittingHolderIsWaitedForThenReplaced all switch to it. They compare request lists instead of spy contents.

The existing silent-holder test only covers a holder that takes the lock and never listens. The case that actually loses requests is a holder whose socket listens but whose main thread takes nothing. The kernel completes the connection from its backlog, and the write succeeds. I'll make that test data-driven with a "listens" column. The socket helper is split so that one bound socket serves both the dead-socket case and a listener that never accepts. Both rows must come out unanswered. The launch's limit goes to 300ms. Afterwards the test closes the listener and lock and removes the socket file, because both rows share the "silent" folder.

The subtler case is a holder that starts quitting with the request still unread. A plain thread polls the listener for an incoming connection, then closes the listener and releases the lock. The pending connection goes away with the request in it. The launch must read that as the holder ending, not as a refusal. It should wait for the lock within its 10s limit and come out primary. This pins down that a lost request never leaves the user with nothing running. It runs on std::thread so the launch can block the test thread meanwhile.

Taking the lock as a foreign holder now happens in two tests, so it becomes a helper. The lock check used while waiting for the /usr/bin/flock holder moves out of this file to a shared support header as FileLocks::isLockedElsewhere. That header still needs writing, or checking if another test already wants it, and the build files need to list it. Sockets get SOCK_CLOEXEC so QProcess children don't inherit them. The cerrno include goes, and poll and thread come in.

The runtime-folder test at the end probably needs a look too, in case it relies on a same-thread holder answering. The production side of RunningInstance has to add the acknowledgement and treat a closed connection as a quitting holder. These tests are written against that behaviour.